When the programming cable cannot be opened, the user today gets no explanation they can act on. The failure only goes to the log. They should be told which cable failed and whether the system refused access, which they can fix by granting permission, or whether the cable is busy or gone.

Right now FtdiCableDeviceStream::open() calls openEx by serial number, then configure(), and returns true on kOk. Any other status is only logged as "Failed to open FTDI device … (status N)", and the caller just sees false. The base stream is gaining two fields for this: openFailure, a reason written for the user, and openDeniedAccess. The USB CDC stream already fills them from QSerialPort's error, so the FTDI stream needs to fill them too. Otherwise DeviceConnection::handleOpened will fall back to a generic "could not be opened" message.

I will treat ftdi::kAccessDenied as the permission case, with its own message. Every other status gets a message that includes the status code and suggests the cable may be in use by another program. I am not adding a lookup table per status, because it is unclear the codes map that neatly. Both fields have to be cleared on success so that a stale reason does not survive a reconnect. A configure() failure goes through the same path. Tests should pin down three things: access denied sets the flag and its message, any other status leaves the flag false and includes the code in the message, and a successful open clears both fields.